The memory of which tasks on the followed pages the history already holds still makes every pass decode every row of every page. It also builds a five-field key string for each task before it can tell whether that task is known. On pages that have not changed, the scan therefore pays for cutting and decoding rows it will throw away anyway. A page with no news should cost almost nothing: rows already known should be recognised as written, without being decoded. The answer must still always match what the database says.

Today the caller cuts a page into a list of tasks, then hands that list to dropKnown. That builds a key for each task from its five identity fields, looks the key up in one flat QHash keyed by QString, and asks the database only about the misses. stored(tasks) then remembers whatever was written. All the decoding of a row (finding the parts, turning them into text, trimming) has already happened by the time the memory is consulted, so the memory saves the database lookup but not the parse. To save the parse, the memory has to act inside the cut.

So I'm replacing dropKnown with newTasks(body, node, tasks). It cuts the page the way parseBody does and hands the cutter a per-node row memory. Rows are keyed by the raw bytes the page writes, with a tag separating UTF-8 from UTF-16 so the two kinds of key never collide. The memory becomes a hash per node, keyed by the node's names and address, mapping each row key to the pass that last saw it. The node is part of the key because the same rows on another node are different tasks.

New rows are held in a pending list, m_new. They go into the memory only after stored() confirms the write, so that a failed addTasks does not mark anything as known. beginPass clears that list, prunes old entries, and drops nodes that end up empty. The data-version check still wipes everything whenever another connection has committed. newTasks returns how many rows had a title, known or not, so callers keep that count even when every row is skipped. The test should drive two nodes with identical pages. It has to check that the result always agrees with a fresh connection, including after a purge by another connection and after a restart, and that the titled count stays at four.